Every look of every waiting receipt page tries up to four answer names in the answers folder ("raspuns"), even though almost none of them exist yet. With many pages polling, that adds up to a lot of pointless file opens. When the program already holds a listing of that folder that is known to be current, the lookup by name should use it and skip names the folder cannot contain. The results must stay exactly what a fresh lookup gives, across renames, letter-case differences, in-place rewrites, deleted folders and concurrent lookups.

Today `findAnswer` always opens the usual names, `id` plus ".nrb", ".txt.nrb" and ".NRB" for the answer and `id` plus ".txt" for the response, and only the deep scan uses the `ListingCache`. The test file drives the cache through `Shop::fresh` and `Shop::cached`, and both hard-wire `deep` to true. So the path most page looks take, the lookup by name alone, has no coverage against a cache at all. Once that path starts consulting the cache, it needs the same scrutiny the deep look already gets.

The saving comes from the kept listing of "raspuns". I plan to use it only when it stands for a listing taken now: trusted, and the folder's generation unchanged since it was taken. I fetch it with a single stat and no waiting, through a new `keptNamesHolding` beside `namesHolding`. The code suggests another route: call `namesHolding` from the name lookup. But that can list the folder or wait for it to settle, which costs more than the opens it replaces. Any folder that is missing, unexaminable or untrusted gives no listing, and the names are then opened as before. A name the listing does have is still read from disk. A file rewritten in place does not move the folder's time, so trusting the cached contents would miss it.

Letter case is the subtle edge. Windows opens "1234567.nrb" when the file is "1234567.Nrb", so a name counts as absent only if the listing lacks it in every case. The mixed-case test case therefore leaves its by-name expectation open, `named` as nullptr, and compares against whatever a fresh lookup finds on that file system. A separate check in `SettledListingIsReusedOnlyWhereFolderTimesAreTrusted` verifies that a kept listing holding "1234567.Nrb" still leads to the same result as a fresh lookup by name.

For the tests, I give `fresh` and `cached` a `deep` parameter defaulting to true and add an optional `named` expectation to `Change`. A new `namedChanges` set covers the changes the name lookup reads. It adds each of the four names, including capitals, and removes the named answer. It renames the response away, and renames other files onto the named ones. It rewrites in place and replaces a folder of the answer's name with a file. It also deletes and recreates both the answers folder and the data folder. Both change tests run over `allChanges` and assert that the cached by-name look matches the fresh one before the change.

The shared check `expectSeenAsFresh` makes the by-name look first, while the pre-change listing is still kept. That is the dangerous moment. It then checks the deep looks, then a by-name look again after the deep look has refreshed the listing, and a second deep look. In the trusted-times test I also pin down the known cost of trusting folder times. An answer renamed into its own name without the folder time moving stays unseen by name where times are trusted. Once the folder time moves on, it is seen.

The many-threads test should mix looks, one deep then three by name. The writer also rewrites "1234567.txt" every tenth step, and after writing stops every thread's final by-name look must report "response 40". A closing comparison of cached and fresh by-name looks finishes it. The header comment on `findAnswer` needs updating. The benchmark's `namedPart` should take an optional cache so the saving can be measured for answered and waiting receipts.